A blurred item on the GL drawer currently comes out sharp: DrawBlurred ignores the radius and draws the item plainly. Blurred items should actually be blurred on screen. A frame drawn on the GPU should match, within a few levels of 8-bit rounding per channel, what the same blur computes on the CPU. Cover small radii, which need only one cheap pass, and large ones, which need several passes. A blurred frame must also leave no render targets borrowed and no effect open, so later frames are unaffected.

Today T3DDrawer::DrawBlurred throws the radius away and calls Parent::DrawItem, so a blurred picture looks the same as a sharp one. I am replacing that with real passes. First the item goes at full size into a target from TargetPool, which I'll call T1. Then it is copied at half size, centred, into a HalfTargetPool target, T2. After that come either one mixed pass or pairs of separable seven-tap passes, and the last pass goes back to the screen at double scale. The shader loading in SetupShaders also has to change. The loaded code carries a four-byte size field in front, so the screen's shader should get the code with those bytes cut off, and a too-short load should be skipped. Without that fix no blur shader would work at all.

Eyeballing a blur is not a test, so I want the GL frame compared with a CPU run of the same passes. The shader reference functions give me that. FindShaderReference("gauss_mix"), "gauss_blur_h7" and "gauss_blur_v7" evaluate the pixel shaders on TReferenceTextures. PlanBlur tells me which passes the drawer will choose for a given radius and the larger side of T2. I'd rather reuse PlanBlur and the references than hard-code a pass sequence in the test. If the test kept its own copy of the plan, it could quietly drift from the drawer. The parts that must match independently are the texture layout and the coordinates.

The CPU model has to copy the GPU's layout exactly. T1 is the picture (PictureA over kW by kH) in a texture of the pool's real width and height, not the view's size. T2 gets the half picture at an offset rounded to whole pixels, hx = nearbyint((t2w − kW·0.5)·0.5), and the same for hy. Outside that centred area T2 stays cleared to transparent. Between passes I must quantise each texel to 8 bits, because the render targets store bytes and the rounding adds up over several passes. Each pass gets its weights from the fraction f, using the four constants at distances 3, 2, 1 and 0, mixed with the identity by f. Its step is pass.Step over the texture's width or height. Intermediate passes sample at texel centres of T2. The ToScreen pass maps screen pixel x to hx + (x + 0.5)·0.5 in T2. The mixed pass reads T1 and T2 together, with Premultiplied0 set.

I'll check three radii. Radius 1 should take the mixed pass. Radius 28 should take one doubling pair, with the last pair at step 2. Radius 30 should take two pairs, with the last at step 4. This covers the single-pass route, the ping-pong between T2 and T3, and step growth. The item's blur value is passed as radius·1000, which is probably how the test item encodes its radius.

The per-channel limit is 3. That is tight enough to catch a wrong offset or weight, and loose enough for GPU filtering and rounding. It also guards against a false pass. If the blur fell back to a plain draw, the comparison could come out close on smooth areas. So I also require that fewer than a quarter of the pixels equal the sharp picture exactly.

Each run must also check the bookkeeping afterwards. TargetPool must have one free target, meaning T1 came back. HalfTargetPool must have one free target below radius 2 and two otherwise, since the multi-pass route also borrows T3. InEffect must be back to 0. A leaked target or an effect left open would corrupt every frame after it, so these checks belong in the same test.